Saving an edited structured song can fail when a transition is changed in the same edit that deletes a state or section its old version refers to. Today only transitions that disappear are cleared out before states and sections are removed; a transition that merely changes keeps its old row, still naming the state or section being dropped, so that removal can fail and the whole save rolls back. Such edits should save cleanly, with the stored song matching the new version afterwards.

In SaveIfChanged the song's own row and its facts are written, then transitions are merged twice around the sections and states: first with kMergeDelete, so rows for transitions the new version lacks go before anything they point at disappears, and last with kMergeInsert | kMergeUpdate, after sections.Merge and states.MergeInIdOrder have run. The gap is the update case. A transition whose id survives but whose columns change is not touched by the delete pass, so its stored row still names the old state or section while those merges try to remove it. The later update would fix the row, but too late for the removal that came in between.

The fix I want is to treat a changed transition as leaving and arriving. Before the section and state merges, I remove every stored transition that is missing from the incoming set or differs by SameColumns; after them, I insert every incoming transition that was not stored or differs. Unchanged transitions are left alone, so an edit elsewhere in the song still writes no transition rows. Plain Merge flags can't express "delete changed ones too", which is why I'd write two small helpers over ForEach and Find rather than add a merge mode. Each helper returns false as soon as a Remove or Insert fails, and the callback returning ok should probably stop the walk; the existing rollback path then handles it.

I still need to check whether the old Merge also refreshed the in-memory transitions set and whether anything after the database writes relies on that, since the helpers only write rows. A test should save an edit that both changes a transition's target and deletes the state it used to name, expect success, and check the stored transitions match; another should confirm unchanged transitions cause no writes.